Animated meshes are drawn by the OpenGL renderer as if they were static meshes. They always show the mesh as it was loaded and never show the current pose, so an animation that is playing or a pose that has been set does not appear on screen. The renderer should draw each animated mesh in the pose it currently holds. When the pose changes, the next frame should show the new pose. When the pose has not changed, the renderer should not resend the vertex data each frame. Static meshes should render exactly as they do today.

Today VisitStaticMesh builds a GLMeshCache on first use through BuildMeshCache, which returns a fresh unique_ptr. For each mesh object it interleaves position, normal and texture coordinate into one GL_STATIC_DRAW vertex buffer and builds one index buffer per face group. It then binds those buffers and draws from them. An AnimatedMeshNode derives from StaticMeshNode, and the visitor interface is gaining a VisitAnimatedMesh whose default treats the node as a static mesh. So the GL renderer uploads the unposed Data() once and never touches it again. AnimatedMeshNode already makes its posed vertices on demand through PosedMesh(), and now reports PosingCount(), which increases each time those vertices are remade. That count is what I can key the GPU upload on.

My plan is an override of VisitAnimatedMesh with its own cache type. I derive it from GLMeshCache and add a posing field set to SIZE_MAX, which means it holds no posing yet. On first visit I build the buffers from PosedMesh() with GL_STREAM_DRAW and record PosingCount(). On later visits, if the count differs, I re-interleave each posed object and push it with glBufferSubData into the existing vertex buffer. The index buffers stay as they are, because posing moves vertices and does not change topology. This needs three refactors. I pull the interleaving loop out into Interleave(obj). I change BuildMeshCache to take a usage hint and fill a cache passed in by reference, so the derived type can be built with it. I move the drawing half of VisitStaticMesh into DrawMesh(StaticMeshNode&, const GLMeshCache&), so both visitors share one draw path. GLMeshCache has to leave the anonymous namespace, because the header now forward-declares it for DrawMesh's signature. The new derived struct can stay inside the anonymous namespace.

I considered dropping and rebuilding the whole cache whenever the pose changes. That would keep the code smaller, but it regenerates every index buffer and reallocates the vertex buffers each frame of an animation, which is exactly the churn the streaming usage hint is meant to avoid. I also considered comparing vertex data to detect changes, but that costs as much as the upload. The posing counter is cheap and exact. Calling PosedMesh() before reading the count matters, because that call is what makes the posed vertices and advances the count if the pose changed.

There are some edge cases. The dynamic_cast to GLAnimatedCache fails on a cache that is only a plain GLMeshCache, which can happen for a node whose cache was made by the static path. In that case it is replaced by a fresh animated cache. glBufferSubData writes the size of the new interleaved data, so this relies on the posed object keeping the vertex count it had when the buffer was allocated. That holds for posing, but the node's code still needs a look to confirm it. In both the update loop and DrawMesh I skip any cache object whose index is out of range of the mesh data, so a cache built against different data cannot index past the objects vector. DrawMesh reads visibility and materials from n.Data(), not from the posed mesh, which assumes the posed mesh keeps the same object order as the loaded data.

Other parts change alongside this. The header gains the override and DrawMesh, with a forward declaration of GLMeshCache. The visitor gains VisitAnimatedMesh. AnimatedMeshNode presumably dispatches to it from Accept. StaticMeshNode's loading is split so that a subclass can hand in a prepared model through AdoptModel.

A test should pin down four things. First, an animated node draws its posed vertices on the first frame. Second, a pose change followed by a redraw updates the buffer contents. Third, an unchanged pose causes no re-upload, which is observable as PosingCount staying put and the cache posing matching it. Fourth, static meshes still render from GL_STATIC_DRAW buffers exactly as before.